The parameter tree view crowds its first column. Menus nest four deep. With the default indentation and an 80-pixel menu column, the menu numbers get pushed right and truncated, so they no longer line up in their column. The help header in the side panel is also off: the title and its fold button sit in separate grid cells, and the button can drift away from the title or get squeezed. I want the menu numbers readable and aligned at every depth, and the help title and fold button kept together as one tidy header row.

Right now the tree uses Qt's default indentation, and vxUISlotSetTreeView sets MenuColumn to 80 pixels and TextColumn to 220. Every nesting level eats a full default indent. With menus four levels deep, most of those 80 pixels go to indentation before the number is drawn. So the deeper numbers get elided and no longer form a clean column. I'll fix this from both sides. First, a narrow indentation of 12 keeps the steps visible without wasting space. Second, MenuColumn grows to 130 so the deepest level still has room. I could instead resize to contents, but that moves with whatever is expanded. A fixed width keeps the layout stable. TextColumn stays at 220.

In the side grid, m_helpTitle and m_helpFold are placed in row 2 as two separate cells, with the button right-aligned in column 1. m_helpBody spans both columns in row 3. Column widths then come from whatever else is in the grid, so the button's position depends on other widgets. I'll put the title and button in their own horizontal layout, with the title taking the stretch, and span that layout across both columns. I'll also give column 1 a stretch factor so spare width goes there instead of into column 0. I should check that the limit widgets above in the same grid still look right with that stretch.

This is visual, so a good check is a rendered snapshot rather than an assertion. I'll build the view with a model, expand menu 2 and submenu 22, and open an edit on parameter 222 in set B. Then I'll grab the widget to an image and confirm the deep numbers and the help header look right. That needs a treeView() accessor on the view.